UTF-8 text with a damaged byte still loads quietly as Windows-1252 when the UTF-8 around it is clearly real, for example dashes, euro signs or CJK letters. The cells then come out garbled and nothing tells the user. Such text should be refused, with the line, column and file offset of the faulty byte. Code page text where a few byte pairs only happen to look like UTF-8 must still load as it does today.

DecodeTextChecked has to decide, for a text without a mark that is not valid UTF-8, whether it is damaged UTF-8 or plain Windows-1252. The existing cases accept chance two-byte pairs amid stray bytes as code page text. My guess is that the present weighing treats every invalid text the same way and so lets real UTF-8 through as Windows-1252. I want three-byte sequences to count as strong evidence. In Windows-1252 one forms by chance only where a small accented letter stands before two symbols ("é" NBSP "»"). UTF-8 writes dashes, the euro sign and CJK exactly that way. Two-byte pairs stay weak evidence: "Müller café" plus a stray byte still cannot be told from Windows-1252, and "Â" NBSP is a chance pair too. The same weighing goes into TUtf8Evidence, which the exchange writer uses. That lets TExchangeFileWriter::Commit refuse to write code page text that readers would take for damaged UTF-8, so writing and reading agree.

The tests should pin down both sides of the threshold. A single chance three-byte sequence ("réglé" NBSP "»") still reads as Windows-1252. A dash and a euro sign with a trailing 0xE4 are refused at line 1, column 12, byte 16. Two CJK letters and 0xE4 are refused at column 4, byte 7. Two accented pairs with a damaged byte are accepted. A capital before a no-break space followed by a stray byte also stays code page text. The round trip with two chance sequences belongs in the CSV tests.